Checking a backup today proves little more than that the sums match and each table file passes SQLite's own integrity check. A backup whose table carries a trigger or a foreign table, whose table file is empty, or whose pictures folder is a link to somewhere else can still pass, and restore copies it in. Each table should be checked as the program checks one before opening it, and nothing in a backup should lead out of it.

Right now `open` turns on SQLITE_DBCONFIG_DEFENSIVE and turns off TRUSTED_SCHEMA, and `integrity` maps the file and runs PRAGMA integrity_check, returning "ok" or the joined findings. The backup check compares that result with "ok" and nothing else. Integrity only says the pages are intact. A file with an extra table or a trigger, or one that lacks the expected table, is perfectly intact, so it passes. A link in place of the pictures folder never reaches SQLite at all. I also want triggers and views to be unable to do anything on any connection this code opens, so `open` turns off ENABLE_TRIGGER and ENABLE_VIEW as well, and the header comment says so.

I am not growing `integrity` into a schema checker here. The backup side should reuse the checks the program already applies before opening a table: the Paradox test, the damage scan and the schema faults. It also needs a walk of the folder with lstat that flags links and stray folders. The mmap pragma moves there with it. That leaves `integrity` with no caller, so I remove it and its declaration. The test should rewrite the MANIFEST sums after each change so that only the deeper checks can catch it. It should cover a trigger, a foreign table, an empty file and a linked pictures folder, and show that verify names each one and restore refuses with "damaged".